When a new statement layout is mapped, the name check only rejects names already used by the user's own layouts. A built-in layout's name is accepted, including one written with half-width characters. It should be refused, because otherwise two layouts share a name and become ambiguous.

Today `showFor` takes a plain list of taken names. `StatementImportWindow::readStatementFile` builds that list from `settings_.layouts`, and `layoutFromChoices` refuses `made.name` only on an exact `std::find` match. That misses two things. Built-in layouts are never in the list. A name that differs only in character width, such as the half-width form of a full-width built-in name, also slips past an exact string compare. I don't want to rebuild the list with built-in names added and normalise the width inside the dialog, because that puts bank-import naming rules into the UI.

Instead the dialog will keep the user's layouts themselves as `userLayouts_`. It will ask `bankimport::isLayoutName`, which should cover both the built-ins and the width folding. I still need to check that this function does both. The header comment, the member type and the call site all change; the caller can simply pass `settings_.layouts`. The test should refuse a built-in name written half-width with `kMappingNameTaken`.